Two builtins miscount today. `length` should count a `\g` escape closed by a ';' as one character, but a five-digit code such as `\g12345;` does not come out as one. `moving_distance` is only right when the distance handle lies level and the grading origin sits at the same height. When one end of the handle is higher or lower than the other, or the origin is off that line, the reported distance is wrong. Graders script with these builtins, so both need correct results.

In the text-function test, `\g12;x` counts as two characters, and `\g123456;`, too long for its ';', takes six bytes as one character and counts as four. The ';' has to end the escape for every code that fits, so `\g12345;` must count as one. I will extend the existing expectation rather than add a separate case. The new part of the expected string is "1", and the two earlier results stay as they are. The reading code that decides where the escape ends still needs a look, to find why the five-digit form misses.

For `moving_distance`, every current case puts both ends of the handle and the origin on one horizontal line. That is why a flat, one-dimensional answer passes. Once the handle's second end rises, moving it by an amount should change the straight-line distance, not just add the amount along one axis. Direction 2 moves the end down. Direction 1 under a quarter-turn grading angle should combine with the rise. Direction 3 moves away from the origin, not along the handle, so it only shows a difference when the origin itself is raised. I expect the real fix to work on points rather than projected lengths. I will still let the test fix only the outcomes.

In the test struct I will add two defaulted millimetre fields, one for the handle end's rise and one for the origin's rise, and set `handle.line.p2.v` and `grading_origin.v` from them on each pass. The existing cases default to zero and so run at a height of 50. That is probably what the fixture already used, so they should keep passing unchanged. The three new expectations give each result to four decimals.